Saving the current loop should refuse a duplicate even when its bounds differ from a saved loop only by tiny floating-point digits. Today a phrase's bounds can carry such digits, which a millisecond nudge out and back rounds away. That loop is saved twice or not recognised as saved. A loop that differs by a whole millisecond should still count as a new loop.

Right now SavedLoops::add rejects a loop as a duplicate only when loops.contains(loop) is true. That relies on the defaulted operator==, so it is exact double equality. savedIndexOfLoopInForce works the same way: it uses indexOf, then falls back to exact comparison of the start and of the end clamped to the track length. A phrase's bounds, like 1.5000000000000002, never compare equal to the 1.5 left after a nudge. So the same loop counts as different.

I don't want to change operator==, because other code may depend on exact equality. Instead I'll add a separate matches() on SavedLoop with a half-millisecond tolerance on both ends. Nudges move in whole milliseconds, so 0.0005 separates rounding noise from a real edit. Both add and savedIndexOfLoopInForce use it, including the clamped-end fallback. Tests should show that 1.0000000000000002–1.5000000000000002 is reported as "already saved", and that 1.0–1.501 saves as a separate loop.